Today `tdv check FILE` silently rolls back a save that a crashed writer left unfinished (its journal beside the file) as a side effect of opening the database. A verification command should never change the file it inspects. When a crash left a half-written save, the user should be told so plainly, with a failing exit status, and the file and journal should be left untouched. There should also be an explicit `--recover` option that rolls the save back first and then checks the repaired file.

Right now `runCheck` calls `jet::Database::open(file)` with default options. The page file constructor sees the journal and recovers it before any checking happens. So `check` both mutates the database and hides the fact that a crash ever occurred. The lower layers now gain a `rollBackJournal` option on both `OpenOptions` and `PageFileOptions`. When it is off, a leftover journal makes the open fail with `Error(Corrupt)` carrying the fixed text `kInterruptedSaveText`. The same error comes from a later cache validation that finds the journal.

In the command, I build an `OpenOptions` with `rollBackJournal` set to the value of a new `--recover` flag and pass it to `open`. In the catch, I compare `e.what()` against `kInterruptedSaveText`. If it matches, I print "problem: " plus that text alone, not the generic "cannot be opened" wrapper, and return 1. Comparing the message text is a little fragile. But the error kind `Corrupt` is shared with genuinely damaged files, so the text is what distinguishes this case, and the constant keeps both sides in agreement. The flag is held in a `shared_ptr<bool>` captured by the callback, matching how `file` is held. The header comment and the subcommand help now explain the report-versus-recover behaviour.

A test should kill a writer at points that leave a journal. Then it should confirm that plain `check` exits 1 and prints exactly that one problem line. It should also confirm that the journal still exists and that the file's bytes are unchanged. Finally, `check --recover` should exit 0 with an "ok: " line and leave no journal.